At start-up the tip window can come up before the main window is actually on screen, so it may land behind it or out of place. Separately, every window caption gets "Brevane" tacked on, even though each caption should show only the window's own text. The tips should appear over the main window, and captions should stay exactly as the windows set them.

Right now showMainWindow calls window->show() and then showStartupTips() straight away. On a real display, the window manager has probably not mapped or placed the main window at that moment, so the tip window is created against a window that is not yet exposed. I'll call showStartupTipsOnScreen instead. That defers the work: it probably sets m_tipsWaitForScreen and filters the window handle's Expose event, and once isExposed() is true it removes the filter and queues showStartupTips with a zero-delay timer. Using a single-shot timer lets the expose finish first, which a fixed delay would not guarantee. One edge case still needs a look: a window that is never exposed. There the tips simply never appear, which matches the rule that failures at start-up are ignored.

setApplicationDisplayName makes Qt append the display name to every window title. I'll drop that call and leave a comment explaining why, so nobody adds it back. The application name, desktop file name and window icon stay as they are. A test should check that a window's title is exactly the text that window sets, with nothing appended. It should also check that the tips are shown only after the main window has been exposed.